When something else holds a drive monitor's table for a long time, such as a save, changes made on the drive in that window must not be lost. We need a test on a real btrfs with real fanotify that proves this. It should create far more files than the kernel's default fanotify queue holds while the table is held. It should then check that the monitor sees nothing during the hold, catches up on everything afterwards, and reports no queue overflow.

Today the monitor reads fanotify into a buffer of kBufferSize, 100,000 bytes, and rests after each batch, so a burst drains slowly. The tests never check what happens when a save holds the table while changes keep arriving. Nothing exposes how many changes the monitor has taken in or whether its notifier's queue overflowed. Alongside this test, FWatcher gains ChangesSeen and Overflows, backed by a counter and by the notifier's overflow count. The fanotify reader also moves to a read of a MiB, so the queue drains fast enough after the hold. The test relies on those.

The test starts a monitor and holds the table with WithTable. While the table is held it touches 32,768 files, twice the default 16,384-event queue, with seq and xargs. That number makes an overflow likely if the queue were bounded or the drain were lossy. It records ChangesSeen before and after the shell command inside the hold and expects no change, which shows the monitor really blocks on the table while it is held. After the release it waits up to 30 seconds for the last file, f32768, to appear in the table. That is the last change queued, so it stands in for all of them. It then expects ChangesSeen to be at least the file count and Overflows to be zero. The file's header comment also needs to name this case in its list.